When the end command cannot save the settings file (for example when the location cannot be written), the operator is never told. The failure only goes to the log. The window should show where and why saving failed before the program ends. Also, a failed login should be remembered so the program does not exit as if it had finished normally.

Today btnKonecClick sets KonecZahtevan, disconnects from V.Baza, calls zapisiNastavitve(V) and ends. The settings writer returns nothing and only logs a warning on failure, so the operator never learns that the values were lost. I am changing zapisiNastavitve to return an empty string on success, or the message naming the native path and the reason. Inside the window I show a non-empty result through okolje().sporocilo and then call zahtevajKonec regardless. That keeps the rule that the end command must still end. I prefer this to throwing, and to having the writer open a dialog itself, because the writer also runs headless in tests.

In AppActivate I also set m_prijavaNeuspela when the login fails. Probably the exit code comes from it, via a prijavaNeuspela() accessor. Tests should cover three cases. A folder sitting where LEDGXFER.INI belongs should produce exactly one message, starting with "Nastavitev ni mogoče zapisati v " and then the path, and the program still ends once. A normal end should show no messages and report the login as not failed. A failed login should set the flag.